On Arm builds, `nextFullStretch` falls back to checking one byte at a time, while x86 builds with SSE2 test sixteen bytes per step. Scanning text for stretches made only of letters, digits, '+', '/' and '=' is therefore much slower on Arm. It should run at a speed comparable to x86 there. Its results must stay exactly the same.

Under SSE2, `nextFullStretch` loads 16 bytes at a time. It builds lane masks for letters, digits and the three signs '+', '/' and '=', and returns the block start once the movemask of their union is 0xFFFF. Any other build skips that loop and goes straight to the byte-wise fallback. The other scanners are getting a NEON branch keyed on `QUILLON_NEON`, which probably comes from the shared `NeonLanes.h` header. I want the same here, as an `#elif` next to the SSE2 branch, so the scalar tail after it stays untouched.

NEON has unsigned compares and no movemask. So I test ranges the unsigned way: subtract the low bound and compare below the count with `vcltq_u8`. Any byte below the bound wraps high and drops out. For letters I first OR in 0x20. That maps exactly 'A'–'Z' onto 'a'–'z' and pushes nothing else into that range, so one range test covers both cases. A whole block qualifies when the smallest lane of the OR'd masks is 0xFF. Since `vminvq_u8` gives that directly, I don't need the `laneBits` helper here. The loop keeps the bound `at + 16 <= text.size()`, so it never reads past the end, and any leftover bytes fall through to the scalar code.

Tests should check both cases of the alphabet and the characters right next to each range: '@', '[', '`', '{', '/' and ':'. They should also cover bytes of 0x80 and above, the three signs, a single bad byte in each lane position, and texts shorter than 16 bytes or not a multiple of 16. Every result should match the scalar path.